Several test fixtures each carry their own hand-written copy of the same code that dumps a query's rows, or whole tables in SQNO order, as text. The copies should be folded into one shared helper so that every fixture produces its snapshots identically. A fix then lands once.

Today the stock fixture has its own tables(), the purchase-return and receiving fixtures each spell out the same loop inside snapshot(), and DocumentKinds and VoucherKinds each define an identical rows(sql). Every copy opens the query with OpenBound, walks First/Eof/Next, joins each field's AsString with "|" and ends each row with a newline. StartFixture already holds db_ and small helpers like count() and scalar(). I'm putting rows() and tables(initializer_list of names) there. tables() follows each table name with ":\n" and reads it in SQNO order, so output stays byte-for-byte what the copies produced.

Afterwards each snapshot() becomes a one-line call to tables() with its own list of tables, and the private copies go away. I need initializer_list included in this file. In the templated DocumentKinds the inherited rows() becomes a dependent name, so its calls need this->. StockFixture probably reaches tables() through DocFixture the same way, and that needs checking. Existing snapshot comparisons are the test: they should pass unchanged.